The document parser tests compare alignment and clear values against bare integers. A centred TH cell is checked against 2, a left cell against 1, right against 3, and a `<br clear=all>` against 3. Those numbers have no meaning unless you read the code that assigns them, and a mistake such as mixing up which number means right is easy to miss in review. The layout code is moving text alignment, clearing, float sides and similar small enumerations to named values. The parser tests should state their expectations in those names, so each assertion reads as what it checks.

The section code currently stores `Justify` as a small integer picked from the text-align property: 1 for left, 2 for center, 3 for right, 4 for justify. It stores `ClearAttr` the same way: 1 for left, 2 for right, 3 for both. The table alignment test and the clearing-break test in this parser suite assert those raw numbers. That includes the case where a column's `align=right` overrides a cell's own `align=left`. The section's constructor and the property getters are being switched to typed enumerations, `TTextAlign` and `TClear`. With that change, an integer comparison is at best an implicit conversion and probably no longer compiles if these are scoped enums. The tests here have to follow.

I'm changing only the expected values, not what the tests exercise. A TH cell expects `TTextAlign::Center`. A plain TD expects `Left`. The explicitly right-aligned cell expects `Right`. In the column table, the first cell of each row expects `Right` because the column wins, and the second cell of the first row stays `Left`. For the breaks, `clear=all` maps to `TClear::Both`, since anything that is not "left" or "right" falls through to both. `clear=left` maps to `TClear::Left`. I could have cast the enums back to int and kept the numbers, but that throws away the point of the renaming.

For gtest to print a failure usefully, the enums need to be comparable with `EXPECT_EQ`. Printing falls back to bytes unless an underlying type or printer is provided, which is probably acceptable. The other suites change with this too: the text-section tests, the style-property tests for float, clear, list style, position and visibility, and the break codes in `Brk`. Once they compile, the assertions should pin the same mapping they pinned before.